Passing a never-ending source as the MIDI input to `render` (for example `--midi /dev/zero`) makes the tool keep reading until memory runs out. It should reject such input from its first bytes with the usual "not a Standard MIDI File" error, exit with code 1, and write no output file.

The render command's MIDI loader probably reads the whole source into memory before it checks anything. A regular file has an end, but a device like /dev/zero never does, so the read keeps growing until memory is exhausted. A valid Standard MIDI File opens with a fixed header chunk, so the loader can read just that header first and refuse the source at once if it does not match. Zero bytes cannot match that header. A size check before reading would not help here, since a device reports no useful size. The loader still has to get the rest of a real file after the header. Whether it also caps how much it reads needs a look.

The test runs `render` with `--midi /dev/zero`. It expects exit code 1 and that stderr contains "/dev/zero: not a Standard MIDI File", which means the error names the path. It reuses the existing check that no d.wav is created. The truncated-track and missing-file cases stay as they are.